Saving a flight plan refuses a route that is just two airports with nothing between them. saveTrackPlan fails with "the track has no fixes", and the plot tool rejects `--route-string 'EGLL KJFK' --export plan.pln` with "a flight plan needs a waypoint between its airports". A direct departure-to-destination route is a valid plan. It should be written in every plan format instead of being refused.

Today saveTrackPlan checks whether the resolved track has any fixes. If there are none, it sets the error "the track has no fixes" and returns false, so nothing is written. The plot tool has a similar check that stops a two-airport route string before export. Neither check protects anything real. Every writer (Fs2004, Xml, XPlane) puts the departure and destination out as points of their own, so an empty middle just produces a plan with two entries. I'll remove the refusal in saveTrackPlan and the matching message in the plot tool. I still need to check each writer for code that assumes at least one fix, such as indexing the first fix or computing a count that is off by one when the middle is empty.

The unit test should pin this down. Saving an empty ResolvedTrack between EGLL and KJFK in the XPlane format has to succeed, and the file it writes has to contain "NUMENR 2\n", which confirms the header count covers only the two airports. The TempDir moves up in the test so this case can use it. The existing test for an unwritable path stays as it is. In the plot tool test, the two-airport export should now exit 0 and leave plan.pln behind.